The leftover-lock bookkeeping module builds the closing message itself: the "blocked at most until" time and the text listing every lock left at close. To do that it has to know lock holder parsing, stale limits and date formatting, and the message module pulls in lock constants on its own. The wording and the times must stay exactly as they are now.

In `ownlocks`, `blockedAtMostUntil` reads the holder's time from `lock.written` through `lockHolderOf`. It then adds `FolderLockStaleMs` or `RecordLockStaleMs`, depending on `isFolderLock`. `leftAtCloseText` builds the German message from that time and `leftCauseText`. Because of this, OwnLocks needs `LockHolder.h` and `Formats.h`, and `leftCauseText` reaches into `LockConstants` for `RemovalTurnSafeHoldSeconds`. That is knowledge about lock files and timing sitting in the bookkeeping and wording layers. I am moving both functions next to the code that takes and gives back lock files, declared in its header after `leftCause`, and that header now includes `OwnLocks.h` for `LeftLock`. I am also changing `leftCauseText` to take the safe hold in seconds as a parameter. Then LockMessages keeps only wording, and `leftLockText` passes `RemovalTurnSafeHoldSeconds` itself.

The helpers `isFolderLock` and `folderOf` probably stay local to OwnLocks, so the moved code spells them out. A folder lock is a path ending in '/' plus `FolderLockFile`, and the folder is the path up to and including its last '/'. I still need to check that `folderOf` also keeps the trailing slash, or the cause text changes. The callers in `closeEvent` and the screenshot test drop the `ownlocks::` prefix. The existing LeftLocksTest expectation has to pass unchanged: it pins the full text, including the time two hours on and the cause sentence with the folder.